The contact grid scrolls sideways, one column of cards at a time, but the Qt host window gives it no scroll bar. The only bar the host knows how to show is a vertical one on the right edge. Users can move through contacts only with keys or the wheel, and they cannot see how many contacts lie off screen.

Views should be able to ask for a horizontal scroll bar along the bottom edge, spanning the full width. The view should then draw only in the area above that bar, so the bar does not cover cards.

Today the widget asks the view for VerticalScrollBar() and, if it is visible, places the QScrollBar along the right edge. The bar uses the width from sizeHint(), sits RightMargin in from the border, and runs from info.Top to info.Bottom. In the constructor and in resizeEvent the view is resized to the full widget size, and paintEvent paints into the full widget rectangle. A view that scrolls sideways has no way to say so. The contact grid has this need: it scrolls a column at a time and should always show a bar from 1 to the number of contacts.

I plan to turn the view hook into a general ScrollBar() that returns TVpScrollBarInfo with a new Horizontal flag. The day view, the task list and their tests only need the rename. In the widget, SyncScrollBar sets the bar's orientation from that flag. A sideways bar covers the whole width at the bottom, so its rectangle is QRect(0, height() - thickness, width(), thickness), and Top, Bottom and RightMargin are ignored as the header comment says. A vertical bar keeps its current placement.

The subtle part is the client area. A bar at the bottom must not overlap what the view draws, so the view should see a shorter height. I will add ClientHeight(): if the bar is visible and horizontal, it returns the widget height less the bar thickness, never below zero; otherwise it returns height(). I will use it everywhere the widget now passes height() to the view, which is the constructor, resizeEvent and paintEvent. This depends on the bar info being available before the first paint. That works for the contact grid, whose bar is initialised as visible and horizontal. A view that only turns its sideways bar on after a paint would get one stale Resize, which I accept for now.

For the thickness I will use the style's PM_ScrollBarExtent instead of sizeHint().width(). A horizontal bar's size hint gives the long dimension along width, so it would be the wrong measure. The pixel metric is the same for both orientations, and one helper, BarThickness(), keeps ClientHeight and SyncScrollBar in agreement. Scrolled still reads the position back from the view after Scroll, now through ScrollBar(), so the view keeps control over where it lands.

For tests, the contact grid test should check that after a paint the bar is horizontal, its Max equals the contact count, and its Position is 0 while cards are hidden. The existing widget test should still find the day view's vertical bar at its old right edge, 400 - 2 - 1. A widget-level test for the horizontal case would also be useful: the bar lies along the bottom across the full width, and the view is resized to the height minus the bar.